When a message handler cancels the phone's connection, the server may still handle bytes that arrived after that message. An example is a handler that rejects the phone or forgets it. A stop that comes partway through a burst of frames should really stop things, and nothing queued behind it should run. The wanted behaviour is that messages are handled one at a time, in order, as each is cut from the stream. Once a handler cancels the connection, the rest of that read is left unhandled. A test should hold the server to this.

The test consumer records each message it receives and answers Ping and RequestAppList through the replies stream. It has no way to act the way the server's real handlers do, inside the dispatch of a single message. I plan to give it an optional onMessage callback. The callback runs after the message is recorded and before the built-in reply. With it, a test can answer or cancel in the middle of dispatch. The other changes, such as forgetting a connected phone and closing its connection, depend on cancel taking effect at once. Before I rely on that, the stream's behaviour should probably be pinned here. A fresh callback is simpler than a second consumer type, and it leaves the existing tests untouched.

The test writes to the second connection, which has replaced the first. It first sends two Pings in one write and expects exactly two Pong frames back. That shows each frame from a single read is dispatched on its own. It then sends launch "com.stop", a Ping, and launch "com.never", all in one write. The handler cancels on "com.stop". The socket should end up unconnected and the service should report it is disconnected. The received list must stop at "com.stop", so the trailing Ping gets no reply and "com.never" is never seen. The final comparison is exact rather than a retry, because by then the socket is closed and nothing more can arrive.